A priced call is described by three near-identical records today: the pricing's three-price result, the statistics' priced-call record, and the report's own call record. Code copies field by field between them. I want one record used by the pricing, the statistics, the charts and the report writers.

Today `AddCallToStatistics` asks `pricing.Prices(start, end)` for a `CallPrices`, which holds only the cost, the lowest and the highest. It then builds a `PricedCall` by hand from the start, the end, `CallSpan(start, end)` as the duration, and the three prices. The report side has its own `ReportCall` with the same five fields. The root cause is that the pricing returns prices without the call they belong to. I could keep the copying, or convert between the types at each boundary. I would rather have the pricing interface return the full record, with start and end filled in `GridPricing::PricesOn`. Then this function just takes what `Prices` returns, and `CallPrices` and `ReportCall` go away.

The old record also carried a duration. I need to check whether anything still reads it, and if so work it out from the start and end there. The shared record's field order must stay start, end, cost, lowest, highest, because `CallSpill` and the export test build calls by position. `CalendarPricing`, the writers' `AddCall` overrides and the report header's include all need updating. A test should check that the start and end `Prices` returns equal its inputs, and that the period totals are unchanged.